When a certificate's remark or achievement memo is copied to a sheet page, a wrapped paragraph arrives as one long line. The page's memo does not wrap, so in print the text runs out of its column. The copy should break the text into the lines the sheet's printed column can hold.

Today CopyGradesToSheet copies a memo by its hard lines. It takes up to three and writes each paragraph whole. The certificate memo wraps on screen, but the sheet memo does not, so a paragraph of twelve "wyróżnienie" words reaches the sheet as a single line. On paper that line is far wider than the column. The sheet prints in Times New Roman 8 pt, which is 11 page units, and its columns are 211 units wide. Breaking by a character count would be wrong, because Polish diacritics and proportional widths differ. I should measure with that printed font, with no kerning and no hinting, and break at word boundaries. The trailing space stays on each line, so that joining the lines gives the text back.

The three-hard-line limit still applies. The wrapped lines probably count toward it too, because in this test twelve words give only three lines of three words. Other tests need updates as well. The Cert201 note now breaks after "w ", and an 787-character stored achievement gives three lines. The tests should pin down the exact lines, check each line against 211 units with QFontMetricsF, and check that the joined lines are a prefix of the source text.